Cache hints for native graph searches currently live with the stores and the adapter's per-edge loop, as a two-stage offset-then-run prefetch. The search engine should instead drive prefetching of the adjacency runs of nodes it will expand. When edge records lie in slot order, they should be warmed together with their run, because searches on large graphs mostly wait on memory.

Today this header offers prefetch_run_start, which only touches a node's offset, and prefetch_run, which reads that offset and then prefetches the first edge_ids and targets slots. Both ignore nodes past node_count. The stores wrap them, and NativeSearchAdapter::for_each_range calls them from inside the edge loop: it prefetches the start of every target's run on entry and the next target's run on each step. The adapter is now taking the engine's own hints, prefetch_children and prefetch_node, through csr_prefetch.h, which receives the Csr directly from store.adjacency(). That leaves these two helpers without callers, so I am deleting them and keeping outgoing_run.

The GraphStore concept, its documentation, and both stores are dropping their wrappers at the same time. I still need to search for any other caller, probably in benchmarks or tests, that uses qv::prefetch_run or qv::prefetch_run_start. Nothing changes in behaviour here. The build should still compile, and the search results should stay the same.